The report-collection and report-job types (the selection queue and its rows, the collection process, item collectors, report jobs and their settings, row keys and the slot helpers) sit in the `shell::frames` namespace. That name suggests window frames, not reporting, so report code and its tests read misleadingly, and newcomers look for these types in the wrong place. Callers should reach them as `shell::reporting::…` across the report modules, their tests and the benchmarks. Report behaviour must not change: the same rows, ordering and printed fields as today.

Today the shop report tests pull `ReadOutcome`, `ReportJob`, `SelectedItemsQueue` and `SelectionProcess` in with using-declarations from `shell::frames`. They also spell out `shell::frames` in full for `ItemCollector` in the `Collector` function-pointer alias, for `CollectionOutcome` in the collection helper, for the `rowBandFields` and `fromSlots` templates, for `SelectedItem` when building rows by hand, and for `RowKey` in the sort test. None of these is about frames in a windowing sense: they are the collection-and-print machinery of the reports. That mismatch is the whole problem, because the code does the right thing under a name that misleads.

The shared reports header shows how wide this goes. `reportSettings` returns `ReportProcedureSettings`, `totalValues` takes `ReportGroups::Total`, `collectAll` works on a `SelectionProcess`, `sortedRows` and the re-exported `sortRows` use `SelectedItemsQueue` and `RowKey`, and `QueueReportJob` derives from `ReportJob` and uses `fromSlots` in `rowAs`. The per-report headers, such as the cancelled-orders and intake-summary ones, return `ItemCollector` and `ReportJob` pointers. The benchmark uses `keyOn` and `slotValue` as well. Every one of these has to move to `shell::reporting` together, or some unit stops compiling.

I could keep `shell::frames` as a namespace alias, or leave using-declarations behind so old spellings still compile. I reject that. Two names for one thing is exactly the confusion this is meant to remove, and a leftover alias would let new code keep using the old spelling. A single clean rename, done in one go, leaves one obvious name. Because this is purely a qualifier change, the call sites need no other rewording.

There are a few edge cases. The templates `rowBandFields<Row>`, `fromSlots<Row>`, `keyOn<&Row::field>` and `slotValue<&Row::field>` are called fully qualified, so each of those spellings must be updated. Any unqualified calls that rely on argument-dependent lookup should keep working, since the argument types move along with the functions. The `using shell::reporting::sortRows` in the `reports` namespace keeps `reports::sortRows` working for the benchmark and the tests. Some continuation lines, such as the second line of the `Collector` alias and the `reportSettings` parameters, are aligned to the old, shorter qualifier. They will probably want a formatter pass, though this does not affect compilation.

Beyond what I can list, I still need to search the whole project for any remaining `shell::frames` mentions. That includes the declaring headers and sources themselves, other report modules and the catalogue list tests. I also need to decide whether anything genuinely frame-related should stay under the old name. Whatever remains there must not be reporting machinery.

Since behaviour must not change, the existing tests are the right check, with their expectations untouched. The collection helper still expects an outcome other than `Failed`. The field-layout test still compares every row band field. The two-collections test still sees five rows for deliverer 1 and one row for deliverer 2 and released tables. The sort tests still order 500 random rows exactly as the queue sorts and keep names grouped by letter regardless of accents and case. If all of these compile against the new namespace and pass unchanged, and the benchmark still builds and completes its collections, the rename is complete.